Several test files check that a call fails with a particular exception and message, and each does it with its own hand-written try/catch block. Some record a failure and carry on when nothing is thrown, one stops the test with FAIL(), and the wording of the "was accepted" or "no failure" reports differs. The checks are verbose and hard to keep consistent. I want one shared way to state "this call fails with this error type and this text". It should give a clear report when nothing is thrown, and it should fit in a single assertion. The option-scanning tests should also drop checks that don't belong there.

Today the option-scanning test for integer values loops over bad inputs such as "-w -", "-z +", "-b ''", "-n ' '" and "-m '+ 1'". For each one it calls scan inside a try block and calls ADD_FAILURE naming the option and value if no exception escapes. It catches phylo::OptionError and compares what() to "<option> <value>: not a 32-bit integer". The threshold-count test does the same against phylo::RangeError, but with FAIL(), which ends the test early. The glc_series range-error lambda repeats the pattern a third time. Each copy words its "nothing was thrown" report differently, and each copy has to be read closely to see that it really checks both the type and the text.

I plan to put one small helper in a shared test support header. Every test that needs it can include it as "test_support.hpp". It would be something like tarvix_test::failure_of<E>(callable): it runs the callable, catches E, and returns a string describing the failure, so the call site becomes a single EXPECT_EQ. With this shape a missing exception, or an exception of the wrong type, shows up as an ordinary mismatch in the EXPECT_EQ output. That output also shows the input being tested, which the ADD_FAILURE messages only partly did. I prefer this to gtest's EXPECT_THROW, which the file already uses elsewhere, because EXPECT_THROW cannot check the message. A custom matcher would be heavier than these three call sites need.

The expected strings change in one systematic way: they gain a category prefix, "option error: " for OptionError and "range error: " for RangeError. So the text the helper returns includes a label for the error kind as well as the message. I still need to confirm whether that label comes from the helper itself or from the error classes' what() output, and keep the expectations consistent with that. Moving the threshold test off FAIL() also means a failure there no longer skips the EXPECT_THROW and EXPECT_EQ checks that follow it. That is a small improvement.

In this file I am also dropping three tests: the default deletion fraction check against 0.36787944117144233, the Usage test on usage_text("./bin/tarvix"), and the Help test that every option from -1 and -a through -z appears on its own line. These probably duplicate coverage elsewhere or belong in a file closer to that code. Before removing them I still need to check that the behaviour they pinned down is tested somewhere. The help_line helper in the anonymous namespace may also be left without a caller. Help.FitsATerminal remains, and I need to check whether it still uses help_line.

The tests should pin down that every listed malformed integer value is rejected with exactly the prefixed "not a 32-bit integer" text. They should also check that threshold_count(0.0, 0.0, 0.0) reports the nan range error, and that each bad glc_series fraction produces its range message with the prefix.